Every place that reads or writes a file repeats the same try/catch around FileError and calls reportFileError with state_.dialogs, state_.texts and paths_. Each copy can drift. I want one shared way to run file work, report any failure and learn whether it went through.

In LoadLangFile the language file is read inside a try block. It fills texts for every LangKeyTable entry and ownTexts for each OwnText::All key that is found. A FileError is reported and the function returns before LanguagePath is stored and the window is touched. The language menu, reading and storing settings, creating the card file, listing, transfer and saving all wrap their work in the same kind of try/catch. Some of them then return true or false.

I'll put a template helper next to reportFileError in its header. It takes the ProgramState, the paths and a callable, runs the work, reports a FileError and returns whether it succeeded. The header then needs the full ProgramState and FileError definitions instead of the forward declaration. A plain function taking std::function would also work, but the template avoids that overhead and keeps lambdas capturing by reference. I have to keep each caller's own behaviour, such as resetting Settings or continuing the menu loop. A test should show that a failing read still reports one error and leaves LanguagePath unchanged.